Checking a ticket against a draw is slower than it needs to be. Once the ticket has been judged, building its pay rule looks up the play type and add-on on the draw date again, copying records along the way. Checking many tickets should reuse what judging already found, with the same results as now.

Right now payRuleOf(game, ticket) calls judgeTicket and then builds the PayRule. To set nineAndZeroNeighbours it looks the play up again through playTypeOn. To set addOnMoreThanOnce it looks the add-on up through addOnOn. Both return Result copies of the whole record. checkTicket has already judged the ticket, and it calls payRuleOf, so the same work runs twice for every ticket checked. judgeTicket holds the play and the add-on in hand at that point, so I'll have it record both flags on TicketStanding. Then I'll add an overload of payRuleOf that takes the standing and never refuses. The existing payRuleOf delegates to it once judging succeeds.

checkTicket splits the same way: the refusing part, then a TicketCheck builder that takes the standing. TicketStanding needs the two new fields. Their values must match the old lookups exactly, and addOnMoreThanOnce must stay false when no add-on is played. A test should check that both overloads give identical rules and checks across many kinds of tickets, including add-ons and pairs with an open place.